The command table uses two flags, oneRecord and streamsList, and both only make the notebook open without its in-memory list. CSV export and import also set oneRecord even though they work on whole notebooks, so the name misleads. One flag should say what it actually does.

Right now KvCliExecute opens the notebook with KvOpenList::No when either oneRecord or streamsList is set. Otherwise it uses KvOpenList::Yes. The two flags have no other behavioural difference I can point to, so keeping both only adds a choice that doesn't matter. It has also pushed export and import into oneRecord, with comments explaining that this is really about skipping the list. I'll merge them into one field, withoutList, whose comment lists the three reasons to skip the list: records by id, reading rows through TKvDb::ReadList, and streaming in batches. Renaming oneRecord to mean both would keep the wrong name.

Every command that set either flag has to change: history and restore here, totp and clip, export and import, the record commands, and ls and tags. I'll grep for any leftover oneRecord or streamsList. A test should check that these commands still open without the list and that commands without the flag still load it.